A definition query on a file-backed layer, evaluated in a separate process that a clock can stop, is rough at the edges. A query that matches no features should simply give an empty list of ids, and a test should prove it. When the filter fails, GDAL's reason is passed on raw instead of being set apart as quoted outside text like other messages. These failures also escape without the query context that other definition-query failures carry. Users should get an empty result for no matches and a clear, consistently framed error otherwise.

OgrFilterIdsWithin forks a child that runs the filter and writes back the matched ids. After them come GDAL's last message, that message's length, the id count and a flag saying whether the filter ran to its end. The parent reads this 17-byte trailer into a small Trailer struct and checks that the count and length add up to the body. If the flag is clear it throws with GDAL's message, or "GDAL gave no reason" when that is empty. Otherwise it copies id_count * 8 bytes into a vector and returns it.

Two things bother me. When nothing matches, id_count is zero, the vector is empty, and memcpy gets ids.data(), which may be null. Passing null to memcpy is undefined even with size zero, so the empty-match case rests on luck. I will guard the copy with id_count > 0. The other issue is that GDAL's message goes straight into the error text. I intend to wrap it with InMessage from gis/common/message_text.h, so it reads as quoted outside text and matches how other messages frame foreign strings. I still need to check exactly what that helper does to the text.

The Trailer struct adds nothing. It is filled field by field, two fields with memcpy and the flag by a cast, never read or written as a whole, and its layout is unrelated to the wire format, which kTrailerSize already fixes at 8 + 8 + 1. Plain locals (message_size, id_count and a bool whole) are clearer. I will move the field description into the comment above the constant. I will keep the consistency check exactly as it is: the count must not exceed body / 8, and count * 8 + message length must equal the body. Dropping the struct also doesn't change how bytes are read.

Outside this file, FileSource::DefinitionQueryIds calls OgrFilterIdsWithin directly, so a platform::Error from the child escapes without going through its failure helper. I will catch platform::Error there and rethrow through failure(error.what()), so these errors get the same framing as the others. The test should pin down that a query matching nothing, such as zone = 'none' on the long layer, returns an empty vector rather than throwing. The existing checks for a bad expression throwing platform::Error, and for the clock stopping a long query, should keep passing.